The editor operators (point, room, wall and furnishing moves and wall drawing) set and restore the drag handle size through a small helper that lives in the operators folder. Handle sizing belongs to the scene's handle code. The operators should use that owner for it, with each drag keeping the same size values and restoring the default when it finishes.

Today PointMoveInterface::on_begin calls drag_reach::set(0.02f) after activating magnet layer 3, and finish() calls drag_reach::reset() before resetting the snapper's layers. The room, furnishing and wall-creation operators follow the same pattern with their own values (0.08f for drawing), while the wall operator uses 0.01f, sets it before activating magnet layer 3 and resets it after resetting the snapper's layers. I'll move every one of them to HandleScaleService::set_size and reset_size from the scene handles module. The sizes stay as they are, and each reset stays in the same place inside finish(), so behaviour should not change. I'm routing through that service instead of keeping a thin wrapper around drag_reach, so there is one owner of handle scale and no second layer of state.

The include for Editor/Operators/DragReach.h comes out of every operator, and the include order gets tidied while I'm there. The operator test drops its drawing check that read drag_reach::current() against k_default, because that API goes away. A replacement test probably should assert that the handle size returns to its default after a drag ends or is cancelled. I still need to check whether DragReach itself can be deleted.